When no system tray is showing the icon, the drive-list popup can still be opened from the welcome bubble. Today it is placed as if it hung from a tray icon or sat at the pointer, and it can land somewhere odd. Without a tray, it should open centred on the main screen.

Today place() asks tray_->geometry() for the icon rectangle. When that rectangle is empty it anchors at pointer_, picks the screen under the anchor, and hands everything to fit(). fit() assumes an icon in a panel or a pointer near one. When no tray is available, or the tray icon is not visible, that geometry means nothing. The welcome bubble can still open the popup in that state, and it is shown in the middle of the main screen, so the popup ends up near wherever the pointer was.

I'll add a static centred(size, available) next to fit() and sidePanel(), so it can be tested the same way. It centres the popup in the available area. It reports the full available height as maxHeight, clamps the height it centres by to that, and never lets the x origin go left of available.left(). place() then checks QSystemTrayIcon::isSystemTrayAvailable() and tray_->isVisible(). Without a tray it uses the primary screen and routes both of its placement passes through centred(). The class comment should mention this case. A test should pin centring for a small size, the cap to the available height, and the left clamp on a narrow screen.